Today we only check that pressing "|>" in the Player Controls during a conversion leaves the result unchanged for an AVI read by our own reader. MPEG-2 sources are not covered. For them, the preview could decode the stream alongside the run, during preparation (including the sound of a transport stream) and before writing starts. A press at those moments must not change the output. NTSC VOB and TS sources need the same guarantee as the AVI: identical frames and identical sound samples with and without the press, and the expected frame count.

The current test, PlayPressedDuringARunChangesNothing, runs the app twice on player_raw.avi. The second run adds "--press-play". It checks that the output is dvvideo at 576 lines with 32 frames, that the frame MD5s match between runs, and that the sound frame counts match. That covers the case where the AVI reader is shared with its player. It says nothing about MPEG-2 input. There the danger is different: the preview would decode the stream in parallel while the run prepares, and for a transport stream that includes pre-processing its audio. The timing of the click also matters, so a single "press at some point" flag is not enough.

I want to turn this into a value-parameterised test. Each case carries the source fixture, the progress text at which "|>" is pressed, and the expected frame count. The press then lands during the phase that is risky for that source. The AVI keeps "Processing frames " and 32 frames. The VOB presses at "Checking files..." and the TS at "Pre-processing MPEG2 audio stream...", both expecting 24. That is 4 of every 5 of 30 source frames, matching the pulldown removal noted for the AVI. This needs a "--press-play-at <text>" option in the runner in place of the plain "--press-play". That lives in the test harness and the app's test hook, which I still need to change and check. A second test body copied per source would duplicate everything, so parameterising is the cleaner choice.

Comparing only a sound frame count is too weak. A parallel decode that disturbs the audio stream could keep the count and still change the samples. So I'll compare the actual samples through SoundSamples, which returns int16 values, and assert the first run's samples are non-empty instead of a positive count. Frames stay compared by MD5 per frame. I also want to assert that r.output equals the expected newmovie.avi path before probing. If a run wrote somewhere else or nothing at all, the test then fails clearly instead of probing a stale file.

For edge cases, the pressed run must actually have pressed. The existing check for "action: play pressed" stays, so a progress text that never appears fails the test rather than silently passing as a plain run. Progress strings must match exactly what the app prints, including the trailing space in "Processing frames ". Test names must be valid identifiers, so the name generator replaces '.' with '_', and PrintTo prints the source so failures are readable.

Finally, the player_ntsc.vob and player_ntsc.ts fixtures have to exist next to player_raw.avi, and SoundSamples has to exist as a helper. The test then pins down, per source, the codec, the height, the frame count, byte-identical frames and sample-identical sound across pressed and plain runs.